The map-solids loader opens and reads its file with its own stdio loop, unlike every other reader of the game's files. It should go through the shared file-reading path so that it gets the same behaviour and the same size limits, with parsing unchanged.

Right now loadMapSolids opens the path with fopen, pulls it into a std::vector<char> in 4096-byte chunks, closes it, appends a NUL, and then parses floats between p and end. That is a private copy of file loading. Because of it, this loader does not follow whatever rules the shared reader applies, such as refusing non-plain files or files of an unreasonable size. The shared helper, platformReadFile, fills a std::vector<uint8_t> and returns false on failure. I'll call it and keep the early `return false` after solids->clear(), so a missing or rejected file still leaves an empty list and reports failure.

The only friction is the type. The buffer is now bytes, so I reinterpret_cast its data to const char* for the parser, and I compute end as p + size - 1 so the appended terminator stays outside the range being parsed. With stdio gone, <cstdio> can be dropped. I still need to check that the header declaring platformReadFile, and uint8_t, is already included. A test should load a known map file and get the same solids as before. A missing path should return false with solids left empty. An empty file should give no solids.